The portal simulator's SIS-Handball live-ticker games use short seven-digit keys such as 2200002. The real ticker's keys are 39 digits. The tests should use keys shaped like the real ones, so that code handling the ticker's keys is exercised the way real use exercises it.

Right now the tests of the player dialog build the SIS-Handball report address by appending a bare seven-digit number like 2200002 to the ticker's game/show path. Other test files do the same in fault specs, in database rows for lkLiveticker, and in direct Http::get calls. These numbers don't match the real ticker's 39-digit keys. Code that stores, compares or parses those keys could then pass tests that real keys would fail. I'll give PortalSim one static helper that turns the schedule number into a 39-digit key: a fixed prefix followed by the game number. Every test then derives the key from that helper rather than hard-coding a shape. The simulator itself probably needs to serve its pages under the long keys too.

In this dialog test only the SIS-Handball row's report address changes. The Handball4All row and the statistics columns stay as they are. The test should still check that the games list opens the report at the address carrying the long key.